The overview printout puts its four charts on paper and into PDF as raster pictures. At the printer's resolution they come out blurry, and their labels and legend cannot be searched or copied. Charts should print and export to PDF as real lines and text that stay sharp at any zoom, and their words should keep a readable size on paper. The spreadsheet and web-page exports cannot hold such drawings, so for those the same chart still has to come out as an image.

Right now paintPage handles every PictureItem the same way. It loads printedPicture(pi.path, pi.whiteTransparent), gets a cached QImage, and scales it into the page rectangle, so anything drawn is pixels at whatever size the file had. Page items are about to be able to carry a QPicture drawing alongside the path; the overview printout will fill it from chartDrawing instead of writing a PNG. I need paintPage to replay that drawing directly into the painter, because the painter is a QPdfWriter at 1200 dpi or a printer, and then the lines and glyphs stay vector.

Replaying a QPicture has a catch. It records at its own logical DPI, and the device replays it scaled to its own DPI. So I first map the picture's boundingRect onto the target rect. Then I multiply by picture.logicalDpi over device logicalDpi to cancel the device's rescaling. Without that step a 1200 dpi PDF would blow the chart up far past its box. If the bounding rect is empty or the painter has no device, I draw nothing. I put this in a small helper in an anonymous namespace and save and restore the painter around it.

The spreadsheet and web exports only take images. They need one entry point that returns the cached printed picture when there is no drawing. When there is one, it should rasterise the drawing onto a white ARGB image sized from the item's millimetre rect at the given dpi, with antialiasing, through the same fitting helper. I declare pictureImage in the header, and callers in the exporter probably need to switch to it. The test should check that each chart arrives as a drawing with an empty path, and that every title appears exactly once.